Relay sync identifies a line by the wrong stamp. When a record's value contains a member named "t" that holds a stamp-like string, the relay can treat that string as the line's own stamp. A line can then be offered up, or held back, against the ack for the wrong reason. An open last line also keeps its trailing carriage return when offered. Separately, pulling the relay from the start again makes the next compaction file the same lines into the relayed history a second time. This happens after the relay state is removed, when the relay store is new, or when the relayed log is cut. Lines should be known only by their own top-level stamp, offered lines should be clean, and history should grow with edits, never with pulls.

The pending test shows what goes wrong today. `pending_own_lines` walks the text and offers own lines whose stamp is newer than the ack. One fixture line, `inner`, carries its own "t" below the ack, but its value holds a "t" naming stamp 9 of dev-a. The current expectation offers `inner` with `stamp(9, "dev-a")`. So the relay's stamp lookup finds the first "t"-looking text in the line, not the member the reader actually takes. The same lookup keeps the "\r" on an open last line, which means the offered text differs from what any reader would store.

My fix is to stop having the relay work out stamps itself and use the sync layer's own notion instead. That is `own_stamp` in `tavro-sync/line_stamp.h`, plus the whole-text walker `each_stamped_line`. Its tests pin down the top-level "t" of a line the reader takes as an object. Escaped member names and spaces around the colon still count. A repeated "t" keeps the later one, and a trailing carriage return is ignored. Torn lines, headers, values' members and byte-order marks give nothing. I could patch the relay's own matcher to skip nested objects, but that would be a second parser drifting from the reader. Any disagreement between the two is exactly this bug. One definition shared by relay, mirror and adopt is the durable answer.

The pending test then expects `own_line(6)`, `tavro_clip` and `own_line(10)` with no "\r". The last of these has stamp 10. `inner` is not offered against this ack. With an ack of stamp 0 it does appear, because its own stamp is above that, and the third offered line is `own_line(6)`. The round test that checks the stored ack after a planted acknowledgement should compare against `sync::own_stamp(later)` rather than the relay-local helper. That helper can probably go once nothing else calls it, but I still need to check its other users.

The second problem is history growth. Compaction files superseded relayed lines into `_history/dev-a.relayed-YYYYMM.jsonl`. If the device pulls from the start again, those same lines return to the relayed log, and the next compaction files them again. That happens when the state file is gone, when the relay store is reset with `reset_epoch` and re-pushed, or when the relayed log is cut to its header. Compaction probably needs to know, by own stamp, which lines history already holds, and drop returning ones without writing them. I need to look at how compaction reads history to decide whether that means scanning the month file or keeping an index.

The edge cases are the three ways of starting over, and each one must really pull from zero. The test asserts that `pull_target(0)` is among the requests after `clear_requests`. There is also the line the relay's mark names, which stays in the relayed log beside the two live records. The live records themselves must never be dropped as already-filed.

The new test pushes 450 edits alternating between two records and settles for three rounds. It expects history to hold 448 lines, which is all but the two live ones. Then, for each way of starting over, it settles again. History must still be 448 lines, and the relayed log must have at most four lines. The log must also still contain the settled content after its header.